The degrees-minutes-seconds angle formatter exists only inside the CLI layer. Core code that wants to print a helix angle as D°M'S.ss" cannot call it without depending on the CLI. The formatter should be available from the core gears library, with unchanged output.

Today DegreesMinutesSeconds is declared in the kestrova::cli header next to DetailsTable. It is defined in the CLI source after the anonymous namespace. It rounds the absolute value to hundredths of an arc-second with llround and splits that into degrees, minutes and seconds. It pads the cents to two digits, prefixes "-" for negative input and returns "—" for non-finite input. Nothing in it depends on the CLI. So I am moving it, not copying it, into namespace kestrova: the declaration goes into the core header beside RankSetup, which now needs <string>, and the definition goes next to HelixAngle.

Callers that named it as cli::DegreesMinutesSeconds probably need a look. Unqualified calls inside kestrova::cli should still resolve to the enclosing namespace. The doc comment now says the output is UTF-8, because of the degree sign. Tests should pin the two documented examples, 9.1525 giving 9°9'9.00" and -0.5 giving -0°30'0.00". They should also check the rounding carry at 59.995 seconds, the em dash for NaN and infinity, and that a tiny negative value that rounds to zero still keeps its minus sign.